The ADPCM encoder tests are too weak to catch two kinds of regression. The full-scale square test only checks that decoded samples lie within the 16-bit range, which is always true for int16 values, and a loose SNR floor. A predictor that wrapped around instead of clamping could still pass. There is also no test that a reset in the Yamaha encoder fully restores the starting state after a loud block. I want tests that fail on wraparound, at both 2 and 4 bits, and on an incomplete reset.

FullScaleSquareStaysInRange round-trips a square wave through AdpcmRoundTrip at 4 bits. The square alternates between 32767 and -32768 every 16 samples. The test then checks that every decoded sample is between -32768 and 32767. Those samples are std::int16_t, so the check cannot fail. The only real constraint left is Snr above 5.0. If the predictor overflowed, the decoded value would jump to the opposite extreme for a few samples. That costs some SNR but could easily stay above such a low bar. So the test does not pin down the property its name claims.

What I actually want to assert is what wraparound would break: the decoded signal keeps the square's sign, and it really reaches full scale. The encoder needs time to adapt. I skip the first 256 samples, and I only check sign when the position within each half period is at least 12 and the position within each 256-sample stretch is at least 64. Those 256-sample stretches probably line up with blocks that restart the step. This gives the step time to grow after each restart. I also track the loudest absolute value from sample 256 on and require it to exceed 30000. That way a decoder stuck near zero, which would keep signs by luck only if it were barely moving, cannot pass. I run this for 2 and 4 bits with SCOPED_TRACE, since the 2-bit path has coarser steps and its own clamping. I assert the decoded size first so the indexing is sound. I keep the SNR check for 4 bits as a sanity floor and rename the test to say what it now guards.

For the Yamaha encoder, EncodeYamahaBlock takes a YamahaState that carries predictor and step across calls, plus a boolean that I take to be the reset request. A reset that restores only the step, or only the predictor, would leave the next block coded differently from a fresh start. Nothing catches that today.

The new test first encodes a loud block into a state. The block is a long run near 30000 followed by a falling ramp. I assert that the predictor is not 0 and the step is not 127, which I take to be the fresh values, so the reset has something to undo. Then I encode a quiet, irregular block into that used state with reset on. I encode the same quiet block into a default YamahaState and compare all 32 output bytes. The final predictor and step of both states must be equal too. This catches a partial reset even if the bytes happened to match. Each call gets capacity set back to 32, because the encoder writes through it.

I am changing only tests here. If either test fails against the current encoder, that points at the clamping or reset code, which would then need a look.